When someone opens a damaged or partly used data file, the window shows only each table's live rows. It says nothing about rows that were deleted but can still be recovered. The only mention of damage is one message in the status bar, and there is no way to see where the damage is. Users who are recovering data need two things. First, each table whose rows have been read should offer its deleted rows, with where each was found and why it is not live. Second, the status bar should have a way to open a list of all known damage. Both should stay current as more tables are read, and both should reset when a new file is opened or analysed.

Right now the main frame tracks which node the right pane shows (currentNode_) and a pending grid fill (pendingFill_). It counts a table's pages through OnPagesCounted and UpdateRowCount. Tree clicks dispatch on mendora::ClickShows, and kTableRows goes to StartTableLoad. Reading a table's rows is the end of it. Nothing looks for rows the table no longer counts as live, and the only damage information is the message pane text. The engine side now has IndexDeletedRows, DeletedRowsIndex and a TableRowSource constructor that shows deleted rows with _found_at and _why first, so the frame needs to hold on to what that produces.

I plan to keep a std::map<int64_t, mendora::DeletedRowsIndex> keyed by table id. Its entries come from the tables whose rows have been shown since the analysis. A deletedSearch_ optional records which table's count should be followed by the deleted-row search. When the search finishes, OnDeletedRowsFound stores the index and merges the table's DamageReport into tableDamage_. tableDamageNotKept_ probably counts entries beyond what the report keeps. I want to key by table id rather than tree handle because the tree is rebuilt on every open. The index only holds pages and one reason per row, not the values, so keeping one per table stays cheap. The grid walks the pages again when it shows those rows.

A click on a table's "Deleted rows (n)" node goes through a new kDeletedRows case to ShowDeletedRows. That function looks up the node's object and returns early if no index exists for its table. If the same node is already current and the grid has rows, it only brings the grid forward. Otherwise it ends any grid fill in progress, because these rows are already known and nothing needs counting. Then it builds the deleted-rows TableRowSource. It looks up the table name by walking catalogue.userTables for the matching id.

For the damage list, I add a status bar label, damageLink_, that stays hidden until there is damage. It is a rich-text link, and activating it calls ShowDamage. ShowDamage opens the DamageList or brings it forward, and I hold it in a QPointer so the frame survives the user closing it. DamageEntries puts the catalogue recovery's entries first, then each table's, which matches the order damage is discovered. UpdateDamageLink must run wherever that state resets: ClearTreeAndGrid, OnFileOpen, and both the start and end of OnAnalysisEnded, which also clears tableDamage_. If I miss one, a previous file's "Damage (n)" stays on screen. The DeletedRows and DamageWindow accessors are mainly there so tests can inspect the state.

Tests should cover two things. The first corrupts one slot on the object table's first page of a real pubs file, then checks that the link appears and that activating it opens a list naming the skipped record. The second checks that deleted rows appear under their table after its rows load, that the grid leads with _found_at and _why, and that those rows can be saved. Reopening a file should clear both the map and the link.